The list-file load/save benchmark carries its own copy of the timing loop: run the work several times and take the median in milliseconds. Other benchmarks probably need the same measurement. The timing should live in one shared place so every benchmark measures the same way.

Today the local MedianMs template runs the work Runs times. Each run gets a fresh QElapsedTimer, and the elapsed nanoseconds are converted to milliseconds and pushed into a vector. The vector is sorted, and the element at size/2 is returned. That is the upper middle for an even count and the true median for an odd one. This logic is generic, and keeping private copies in each benchmark risks them drifting apart. I will move it into a shared bench support header and keep a thin local MedianMs that forwards Runs and the callable to bench::MedianMs. Keeping the wrapper means Measure and its other callers need no edits.

The shared version has to keep the same semantics. That means the same per-run timer, nanosecond-to-millisecond conversion and size/2 pick, so the budgets set for these tests still mean the same thing. I also need to check which includes, such as QElapsedTimer, algorithm and vector, are still used in this file after the move. No behavioural test changes. The benchmark's budget checks should pass exactly as before.